Our TUN device takes TCP super-packets through the virtio-net header, but received UDP datagrams of one flow are still written one per packet, even on kernels (6.2 and later) that accept UDP segmentation offload. We want to know when the kernel accepts UDP super-packets written to the device, so callers can coalesce UDP too. The device must never start handing UDP super-packets to its reader.

Today TunOpenOffload opens the device with a virtio-net header, sets checksum and TSO offloads, and falls back to a plain TunOpen if the kernel refuses. It reports only *vnet. Nothing says whether the kernel knows UDP segmentation. The flags for it (0x20 and 0x40 for USO4/USO6) only exist from kernel 6.2, and an older kernel rejects the whole TUNSETOFFLOAD call. So I probe: set the current offloads plus both USO flags, and if that succeeds, set the plain offloads back. Leaving USO on would make reads return UDP super-packets, which the readers don't expect. That restore is also needed when the probe fails partway, so if USO isn't taken I set the plain offloads again, and if even that fails I close the device and fall back to a plain open.

I expose the probe as TunProbeUdpGso so the edge tool, which opens its own TUN, can reuse it. TunOpenOffload gets an optional udpGso out-pointer, defaulted to nullptr so existing callers still compile. The result is cleared up front so every fallback reports false. TunHandle and TunDevice need a udpGso field. Coalescing also needs to turn it off if a write is refused. A fake TUN should refuse UDP super-packets, so a test can check that case as well as the probe's fallback.